Amounts typed by people are read today by a single permissive parse that has no notion of which convention the writer used. "150.00", "1.500" and "1,500" mean different sums to a Brazilian than to other readers, and a wrong guess puts a wrong value on a boleto. I want amounts read strictly under the Brazilian convention, with a separate strict reading for machine-written JSON numbers. Anything ambiguous or over-precise should be refused, never guessed or rounded. The caller should learn why it was refused and get a message a clerk can act on.

Money today offers only parse, which returns an optional. Its documentation says empty text, letters, exponents or extra decimals give nullopt. That tells a caller something failed but not what. It also does not settle what a dot or a comma means in a typed amount. For a Brazilian clerk, "1.500" is one thousand five hundred and "1,500" is one and a half. A program or a foreign habit reads both the other way. Silently picking one reading is exactly how a boleto ends up off by a factor of a thousand.

I'll add two readers beside parse rather than change its contract, since other callers may depend on it. parseBrazilian accepts a comma for decimals and dots only in groups of three after a first group of one to three digits. parseMachine accepts the text of a JSON number with no exponent and no grouping. Both return a small Reading struct that holds the optional value plus a ReadError. The error distinguishes Empty, NotANumber, DecimalPoint, Ambiguous, TooManyDecimals and OutOfRange, and a describe function turns it into Portuguese text for the clerk. Trailing zeros beyond the field's decimals are dropped, so "1,5000" in centavos is accepted. A nonzero excess is refused rather than rounded.

The edge cases are the real content here. A comma followed by exactly three digits after a short whole part is Ambiguous, as in "1,500" or "12,345". "150.00", "1.5" and "1,234.56" are DecimalPoint. "1,2,3", "1,", a lone "-" and "1e5" are NotANumber. A whole part too large for the 64-bit count is OutOfRange. Tests should pin each of these down with exact raw values, and also pin the describe wording for the Ambiguous and TooManyDecimals cases.